A few test names in the context-menu and accessibility suites are long sentences, such as "RightPressOnEveryWidgetOfTheWindowOpensTheMenuAtThePointer". They are awkward to read in test output and to type in filters. They should be shortened to match the tighter names used elsewhere, while still saying what each test checks. What the tests check should not change.

In this file, three test names read like full sentences: ContextMenu.TwentySevenEntriesWithSeparatorsCountedAndAcceleratorTextsOnly, ContextMenu.RightPressOnEveryWidgetOfTheWindowOpensTheMenuAtThePointer and Accessibility.GlyphButtonsAreNamedByTheirTooltipsAndTheMenuByItsLabels. The same tidy-up is going through the other suites, including sounds, schedule, exit sequence and sync windows. So I only drop words that carry no meaning: "Counted", "OfTheWindow" and "Are". Each name still says what the test checks. I rename rather than split or rewrite the tests because the bodies are fine. Only the identifiers need to change, and the AppHarness setup and the assertions stay as they are.

A renamed test must not collide with another name in the same suite. I also need to check whether anything refers to the old names, such as --gtest_filter strings in CI scripts, ctest registration, or documentation. Those probably need the same rename, or a filter will quietly match nothing. No new assertion is needed. Running the renamed tests and seeing them pass, under the new names, is enough to confirm that nothing else changed.